Workers that list certificates can only call the instance GetCertList, which needs a window even though a worker should reach the window solely through its job. The certificate view also has no reliable way to tell whether two certificates carry identical extensions, e.g. for spotting duplicate or renewed certificates. Both are wanted.

Right now GetCertList is an instance member that takes an optional CWorkerJob pointer. The comment says a worker passes its job and the GUI thread passes null. A worker thread still needs a window object to call it, and I don't want workers touching the window directly. So I'm adding a static overload that takes the job by reference. A reference rules out null, and the worker reaches the window only through the job. I'm leaving the existing instance overload for GUI callers rather than making the pointer version static, because its nullable default is what GUI code expects. Both overloads probably should share one body, so I still need to check that they don't diverge.

Next to verifyCerts and checkPersonalCerts I'm adding a static equalExtensions(const CERT_INFO&, const CERT_INFO&). It compares the extension counts first, then goes index by index and compares the OID string, the critical flag and the value bytes. The comparison is order-sensitive, so the same extensions in a different order count as different. Tests should pin down four cases: zero extensions on both sides gives equal, a count mismatch, a flip of only the critical flag, and value blobs that differ only in length.